The "--NAME given more than once" check lives in two places: the command-options helper and the period-option parsing. Each has its own loop and its own copy of the message. They can drift apart in wording or in which options they check. I want one shared check that both use, so repeated options are reported the same way everywhere, with the same text and the same first-offender order.

Right now CommandOptions::refuseRepeats walks a list of QCommandLineOption objects and asks m_parser.values(option) for each. If any option has more than one value, it fails with "--%1 given more than once", using the option's last name. It returns -1 when every option is fine. parsePeriodOptions has a separate loop over days, from and to. It skips days unless rule.days is set, builds the same translated string itself, stores it in *error, and returns nullopt. These are two copies of one rule.

I'll add a free function, repeatedOption, declared in the header next to helpWithUsage. It takes a const QCommandLineParser and a list of option names. It returns the message for the first name with more than one value, or an empty QString if none repeat. The function works on names rather than QCommandLineOption objects because parsePeriodOptions only has names, not option objects. refuseRepeats then maps each option to names().constLast(), which is the name its message already used, and turns an empty result into -1 or calls fail. parsePeriodOptions passes {days, from, to} or {from, to} depending on rule.days, which keeps the old skip of days. Order still decides which option gets reported, so days comes first when it is included. Tests should check that a repeated --days is ignored when rule.days is false, that the first repeated name is the one reported, and that refuseRepeats still returns -1 when nothing repeats.